Playable media files are sometimes rejected as "not playable" when the machine is cold or busy. While the pipeline prerolls, a streaming thread can spend a long time loading a decoder plug-in such as libav before any audio or video stream is counted. The bus stays quiet during that time, and after half a second of silence with no stream found the wait gives up and reports NotPlayable or MissingPlugin. Quiet periods of that kind should not count as failure. Only files that truly have no stream should be rejected, so that valid media loads reliably under load.

Right now `waitForPreroll` polls the bus and keeps track of the last activity. If `kSilenceUs` (500 ms) passes with no bus activity and `hasAnyStream` finds no video or audio stream, it concludes the decoding bin swallowed a demuxer error. It then reports NotPlayable, or MissingPlugin when missing-plugin messages came in. The heuristic is there because the bin sometimes goes silent instead of posting the error. The trouble is that silence is ambiguous. A streaming thread that is blocked loading a heavy plug-in also looks like silence with zero streams, and a cold disk or a loaded CPU easily pushes that past 500 ms.

I need a signal that tells "nothing is happening" apart from "a thread is still working". Raising the silence threshold would only move the race and would slow down the real error case. The overall timeout already covers a thread that genuinely hangs. So I want to ask the pipeline whether any pad task is still in `GST_TASK_STARTED`. Streaming threads in GStreamer are pad tasks, so a running task means work may still produce a stream.

To do that I walk every element recursively with `gst_bin_iterate_recurse`, and every pad of each element. For each pad I read `GST_PAD_TASK` under the object lock and check `gst_task_get_state`, stopping early once a running task turns up. I use the GValue/iterator idiom with reset and unset so that no references leak. There is a caveat: I treat any result other than OK, such as RESYNC, as the end of the walk. A resync could therefore miss a task, but the next poll checks again, so that is acceptable. The extra condition comes last in the check, so the walk only runs when the cheaper conditions already point to failure. I also update the comment above `waitForPreroll` to say that silence counts as an error only once no streaming thread is still at work.

A test should confirm that a file with no streams still fails with NotPlayable reasonably quickly. That relies on the demuxer's task stopping or pausing after it finds nothing, which I should verify. It should also confirm that a valid file whose decoder setup stalls longer than the silence window is not rejected. Simulating that probably needs a slow element or an injected delay in a pad probe.